The picture bank code repeats the same logic in several places. Loading a picture and creating a blank one each set up a slot by hand. Reading and writing a picture pixel each do their own bounds check, and so do reading and writing a screen pixel. The picture size limit is written out separately from the copy the file readers use. The colour-byte arithmetic in the alpha conversion is done inline. I want each rule to live in one place so the copies cannot drift apart. Nothing a caller can observe should change.

Today `loadPicture` and `createBlank` end with the same seven statements. They free any twice-size picture, clear its pointer, store the new pixel block, width and height, set `bytesPerPixel` to 4, and call `setHiresSize`. `pixel` and `pixelAt` each repeat the slot range check and the bounds check against width and height. One returns 0 on a miss and the other returns null. `screenPixel` and `screenPixelAt` do the same against `gFrameBuffer`, `kFrameWidth` and `kFrameHeight`. `createBlank` also writes out the size bound, at least 1 and at most `kMaxPictureSide` per side and at most `kMaxPicturePixels` in total, and the file readers hold their own copy of it.

Nothing here is a bug yet. The cost is that every copy has to be edited in step, and a missed one gives a quiet mismatch. For example, a blank picture could be accepted at a size the reader would refuse.

I will add a private `fillSlot` helper that takes over a pixel block and call it from both `loadPicture` and `createBlank`. The preconditions stay at the call sites. `loadPicture` still needs `ktReadPic` to return 4, and `createBlank` still refuses an occupied slot and a failed `calloc`. For pixel access I considered having `pixelAt` call `pixel` or the reverse. That does not fit, because one returns a value and the other a pointer. Instead, one lookup `findPixel` returns the pointer or null. Both public functions wrap it: the value reader turns null into 0 and the pointer form returns it directly. `findPixel` takes a const bank and still returns a mutable pointer. That works because the slot holds a plain `uint32_t*`, so constness does not reach the pixels. `findScreenPixel` does the same for the frame buffer. The size bound becomes `pictureSizeAccepted` in the shared constants header. It takes `int64_t` so the product cannot overflow, which matches the old `int64_t(width) * height`. The reader's private `sizeAccepted` is removed in favour of it.

`alphaFromColour` moves to `sumOf` and `withAlpha` from the colour bytes header. That change is only safe if those helpers behave exactly like the inline code. `sumOf` must add the low three bytes. `withAlpha` must keep the low 24 bits and place the alpha on top. It also has to clamp at 255 the way the old `if (a > 255)` did, because mode 3, `(3 * sum) >> 1`, can go well past 255. I still need to read those helpers and confirm the clamp before I rely on it. The `default` case returns `p` untouched before `withAlpha` runs, so it is not affected.

Some edge cases need care. The bounds checks must keep their exact forms: negative coordinates and coordinates equal to the width or height are rejected. The screen lookup must still reject a null `gFrameBuffer` before any indexing. `fillSlot` frees the old twice-size picture but not `s.pixels`. That is fine only because both callers already require `bytesPerPixel == 0`, or otherwise reach it with an empty slot. The comment on `fillSlot` should say the slot is expected to be empty.

Tests should pin down the following. Loading a picture and creating a blank one leave identical slot fields: the size, `bytesPerPixel` of 4, the twice-size dimensions and a null twice-size pointer. `createBlank` rejects zero, over-side and over-area sizes, and leaves an occupied slot alone. `pixel` returns 0 and `pixelAt` returns null for out-of-range slots and for coordinates at -1 and at the width or height. The screen functions do the same when the frame buffer is null. Finally, `alphaFromColour` in mode 3 on a bright colour yields an alpha of exactly 255 with RGB unchanged.